While an exam is running on a station, nothing prevents a second registration or a continuation of an interrupted exam from starting on top of it. A new registration begins the result log afresh, and the running examinee's recorded answers are lost. Training, knowledge control, results and the question editor can also be opened from the main menu in the middle of an exam. The wanted behaviour is that from registration, or from the continuation of an interrupted exam, until the last answer is recorded, the station belongs to the examinee. Any attempt to register again should be refused with a message naming whose exam is under way.

Today Session::registerExaminee takes the exam lock, begins the log, writes the examinee file and records the registration, then emits begun. continueInterrupted prepares the files and emits continued. Neither one checks whether an exam is already running in this session. The exam lock probably guards against other runs or computers, not against a second registration in the same run. So a second entry through the password window restarts the log underneath the examinee who is already answering.

I'll give Session a real notion of "in progress". It is set once registerExaminee or continueInterrupted has completed, just before begun or continued is emitted. It is cleared in recordAnswer when remaining is at most 1, just before finished is emitted. Both entry points throw AppError while the flag is set. The check comes before examlock::acquire, so a refused call leaves the lock and the files untouched, and the documented promise that the session "is left as it was" holds. A setter emits progressChanged only on a real change, so listeners see each transition exactly once. The message text lives in the session as registrationClosedText and names the examinee. That way the password window can show the same wording without throwing.

I could have let each window poll for an exam window instead, but the session is the single place that knows when the exam begins and ends. A flag there, with a signal, lets the main menu, the password window and the continue window follow one truth. The throw in the session remains the last guard even if some UI path forgets to check.

Other places change along with this. The main menu refuses training, knowledge control, results and the editor while the flag is set. The password window shows the refusal and closes before it touches the lock. The continue window holds input to the exam windows on progressChanged and releases it at the end. A test should pin down several things: a second registerExaminee or continueInterrupted throws while in progress and leaves the state unchanged; progressChanged fires true once on begin and false once when the last answer is recorded; and registration works again after finished.